Scrolling and erasing are only cheap while the fill is the default blank. With a coloured background, every erase rewrites whole rows even when they already hold that fill. A full-screen scroll with a huge count still walks up to region height plus scrollback limit full-width line rewrites. Clearing the scrollback and refilling it also frees and reallocates lines again and again. I want scrolling, erasing and scrollback clearing to cost about the same whatever the fill. The visible contents, line numbering and renumbering notifications must stay exactly as they are now.

Right now each held line has an entry in `extents_` that means "every cell from here on is a default blank". `blank` fills up to the larger of that extent and `extentOf(fill)`, and `extentOf` is 0 only for `Cell()`. So any non-default fill rewrites the whole line and resets the extent to the full width. `Screen::eraseCells` writes cells directly and calls `noteWritten` only when the fill is non-default. `Screen::scrollUp` with `scrollTop_` at 0 loops `scrollRegionUp` up to `height + scrollbackLimit()` times, and `advanceBlankPushes` covers the rest. That bound is fine for the default fill. With a coloured fill, each of those steps still costs a full row of writes.

The root cause is that the store only knows about one kind of tail, the default blank. I will generalise it to a `LineState` holding an `extent`, a `tail` cell and a pending blank (`blanked` plus `blankFill`). Blanking then just records the fill. `materialize` does the real writes when the line is next reached through `screenLine` or `lineAtNumber`. If the tail already equals the fill, it touches only the cells before the extent; otherwise it fills the whole line and the fill becomes the new tail. Because the const accessors also materialize, `lines_` and `states_` become mutable. I prefer this to eagerly tracking an arbitrary tail. An eager scheme would still rewrite every recycled line. The lazy one costs nothing for lines that are blanked and pushed on before anyone reads them, and that is exactly the huge-count case.

With blanking this cheap, the stepwise loop in `Screen::scrollUp` can move into a single `scrollUpFromTop(bottom, fill, steps)`. It pushes the top line, rotates the new bottom line up to `bottom`, and leaves rows below it alone. Its cost is bounded by the region, the scrollback limit and the rows, and what is left of `steps` becomes numbering advances, which replaces `advanceBlankPushes`. `eraseCells` becomes a call to a new `fillCells`. A full-row fill is a `blank`. A partial fill materializes the line, writes the cells, and grows the extent unless the cell equals the tail. Lines dropped when the scrollback is cleared go into a `spares_` pool, kept up to the limit, so repeated resets reuse lines instead of allocating new ones.

The meaning of `noteWritten` shifts to "cells before endColumn may hold anything", whatever the fill. Writers that skipped it for default cells probably need a look. `swap`, `resize`, trimming and renumbering must carry `states_` and the spares along, and `takeRenumberShift` must report the same shift the stepwise loop produced.

Tests should compare `scrollUpFromTop` with a huge count against stepwise pushes, with both default and coloured fills. They should cover a partial bottom region, contents, `firstLine_` and the renumber shift. Further checks: repeated whole-row erases of a row that already holds the fill, a partial erase followed by a read, reading a pending-blank scrollback line through `lineAtNumber`, and a `swap` between stores while blanks are still pending.